When a label job fails on a Windows print queue, the driver throws the same kind of error whatever happened. A program using it cannot tell a queue name that does not exist from a printer that is busy or stopped, a time-out, or a plain delivery failure. So it cannot give the user a useful hint, such as "check the port" versus "check whether another program holds it". Windows spooler failures should carry that distinction, matching how the other ports report theirs.

Today the winspool backend's Enviar throws EPexETQ with only a message in two places. One is when OpenPrinterW fails ("Impressora não encontrada [fila]"). The other is at the end, when the stored Win32 error is not ERROR_SUCCESS, and that message comes from MensagemDoWindows. The error class now takes a TPexETQFalha category. Its message-only constructor defaults to flValorRecusado, so these spooler failures would be reported as refused values. That is wrong, and the UI's DicaDaFalha would then show no hint at all.

The OpenPrinterW failure clearly means the queue is not there, so I'll pass flPortaInexistente explicitly. For the later failure I'll add a small FalhaDoWindows(DWORD) next to MensagemDoWindows that maps Win32 codes onto the categories:
- ERROR_INVALID_PRINTER_NAME and ERROR_PRINTER_DELETED mean an inexistent port.
- ERROR_BUSY, ERROR_NOT_READY, ERROR_PRINTQ_FULL and ERROR_SHARING_VIOLATION mean the port is occupied.
- ERROR_SEM_TIMEOUT and WAIT_TIMEOUT mean a time-out.
- Anything else means the send failed.

This mirrors the switch the CUPS backend gets over ipp_status_t, and keeps the message text unchanged. I choose a mapping function rather than tagging each call site in Enviar because the error is collected once into erro and thrown at a single place.

The default branch matters. An unknown code must fall to flEnvioFalhou, never to flValorRecusado, so the user still gets the "check the connection" hint. A test should feed FalhaDoWindows each listed code plus an arbitrary other code and check the category. It should also check that opening a nonexistent queue name throws with Falha() equal to flPortaInexistente and with the old message text.